The Options dialog has no place to set the editor's syntax colours. Users who want different colours for mnemonics or the background cannot change them from the dialog. A Colours page should appear after Assembler. Opening, applying and the Apply button should work on it the same as on the other pages.

CDlgOptions builds its sheet from four tabs today: General, Terminal, Tools and Assembler. The test for the sheet checks a count of 4 and each tab's title. Settings are gaining an editorColours string, for example "mnemonic=#112233;background=#000000", and it needs a page where it can be edited. I am adding a Colours page as the fifth tab, at the end. That keeps the existing indices the same, so startPage values such as kPageTools still open the right tab and the current index stays 2. The new page also has to follow the pattern the other pages use. It needs OnInitDialog at construction, its Changed signal connected so the Apply button is enabled, and an OnApply step in Apply().

In the test, the tab count becomes 5 and tab 4 must be titled "Colours". The existing checks on titles and the current index should still pass, which shows the new tab did not move the others. The PageOpenedBy checks should probably not change either, since no existing page moves, but they still need a look.